When a data file or log the program writes to is actually a pipe and the reading end closes, the whole application quits abruptly without any message. Instead, the failed write should surface as an ordinary write error that the user is told about, and the program should keep running.

Right now Main builds the QApplication, checks xfunSingleInstance, sets the Fusion style and font, and never touches signal dispositions. So SIGPIPE keeps its default action, which terminates the process. When an output target is a pipe whose reader has gone away, the kernel raises SIGPIPE on the next write and the program just vanishes. The surrounding write code never gets a chance to see a failure and report it.

I want SIGPIPE ignored once for the whole process. With that, write returns -1 with EPIPE and the existing error paths can handle it. I set it right after the single-instance check and before any windows or file handling start, using ::signal with SIG_IGN from <csignal>. Installing a handler or blocking per thread would be more machinery than needed, because the program only needs the error code. I still need to check that the file-writing code actually tests write results and shows the user a message on EPIPE. A test should write to a pipe whose reader is closed and confirm the process survives and reports an error.